The test for a receive error after a refused first address depends on "localhost" resolving to ::1 before 127.0.0.1. That ordering belongs to the host machine's resolver, so on some machines the test never covers the refused-first-attempt path it was written for. Tests need a way to fix which addresses a name resolves to, and in what order, so this case is exercised the same way everywhere.

Right now every easy handle gets the CA blob from `trustedPem()` when that is set, then its no-proxy list, and host names go to the system resolver. The test aims a request at "localhost" and hopes ::1 comes first, so that the connection is refused and leaves its error number with the transfer before 127.0.0.1 succeeds. Nothing in our code controls that order. libcurl's CURLOPT_RESOLVE takes "host:port:addr,addr" entries that pin resolution per name, keeping the given order. I would rather use that than change the system's hosts setup or add a resolver hook of our own. It follows the same pattern as `setTrustedCertificatesForTests`: process-wide test state that each new handle picks up.

I'll keep a static `curl_slist*` next to `trustedPem()`. A static setter frees the old list and builds a new one from a vector of strings, and an empty vector clears it. The option is applied only when the list is non-null. It isn't guarded by a lock, so tests should set it before they create connections. The test then maps an invented ".test" name to "[::1],127.0.0.1" on the server's port and resets the list at the end so other tests don't inherit it. The test should still expect "response 200" followed by a BadServerResponse failure, with exactly one request reaching the server.